The statistics reader has two gaps with OSP demos. It skips the oldest OSP "statsinfo" form, which puts weapons in fixed places instead of using a weapon mask, so 1.27-era OSP duels show no per-player accuracy. It also indexes figures without bounds checks, so a truncated or damaged line can read past its end. I want that oldest form read correctly, and every shortened line either read or left out without a read past its end. A bad line must not undo the rest of the demo's statistics.

Today `ServerCommand` splits a command into a word and a vector of figures and indexes them with plain `v[...]`. `OspWeapons` does the same through a span, taking four figures per bit set in the mask. The forms check a minimum size first, as xstats1 does with `v.size() < 2`. But the mask decides how many weapon groups follow, and nothing stops a line that is cut short inside them. OSP's oldest "statsinfo" has 53 figures, with weapon 0's four starting at the 14th. It has no mask, so the current path does not read it as intended.

I'll move the body into a `ReadCommand` and switch every index to `.at()`, `OspWeapons` included, which will take the vector by reference. `ServerCommand` will catch `std::out_of_range`, count the line in a counter, and restore the result from before the line. Adding more hand-written length checks is the alternative the code itself suggests, and I still want them as the first line of defence. But the mask makes the length hard to check exactly, and a missed check would mean undefined behaviour. A checked read turns that into a caught fault. The snapshot matters because a line can fail halfway, after `Player` has created an entry or weapons were pushed. Copying `m_result` on every command would be wasteful, so I take it only for the statistics commands: statsinfo, xstats, mstats and scores_duel. The oldest form gets its own constants for the figure count and first weapon place.

The counter isn't meant to rise on real data. A nonzero count means a length check is missing, so it's a reader fault and not the demo's. That is why `LinesLeftOut` is public. The test helper should expect zero after every collection and report the command when it doesn't.

In the tests, every case line should also be fed in every shortening cut at a space, down to the word and its first figure. The zero expectation in the helper then checks that the form checks alone reject each short prefix. A new "fixed weapon places" case should check mod "OSP", the followed client, rocket launcher as the top weapon with 52 hits of 153, and damage 5340/4120. Armour and health are not known in this form, so both expect -1. The corpus entry duel-1.27-osp.dm_48 should pin the real demo: OSP, the named player, lightning gun, 155 of 759.